The frame filter expression refuses input typed by an input method in full-width mode, such as "ｉｄ　＝＝　０ｘ７Ｅ８", even though it reads as a valid filter. Users of CJK input methods should be able to type the filter as it appears on screen. The quoted value-description text must still be compared exactly as the database writes it.

Today FrameFilter::compile hands the raw text straight to the Parser, so the Lexer sees full-width letters, digits, spaces and operators as unknown characters. isNameStart and isNameChar, for example, only accept ASCII digits for names. The filter is then refused, while the capture filter and other numeric fields are being taught to accept the full-width forms through TypedNumber::asciiForms, as the replay speed already does. I want the frame filter to behave the same way. I'll fold the text before parsing rather than teach the lexer about each full-width character, which would scatter the rule across many branches.

The catch is quoted strings. They hold value descriptions matched against the DBC as written, and folding inside them would change what they match. So I walk the text, copy the folded character only while outside quotes, and toggle the quoted state when a '"' appears. I test the result, so a full-width quote folds to ASCII and also opens a string. Because asciiForms maps each character to exactly one, indices line up and refusal positions still point at the right place. compiled->text keeps the trimmed original. Tests should cover a full-width expression compiling like its ASCII twin, a quoted full-width description staying untouched, and a refusal position within full-width input.